Adding playlist entries to the bulk download queue has two gaps. If the listing tool reports entries that carry no address, they are skipped without comment, so the summary message undercounts what was left out. Also, once a listing has started, clearing the queue or closing the window does not stop it: the listing process keeps running, later playlists in the box are still listed, and entries may land in a queue the user has just emptied. The summary should report entries without an address, and clearing or closing should end the listing and its processes with nothing added.

Today `QueueIntake::addPlaylistEntries` loops over the playlist addresses and awaits `PlaylistEntries::list(address)` for each. It only checks that the intake object still exists before handing the result to `queueListingAfter`. Nothing tracks a cleared queue, and nothing can stop a listing that is already running. So after a clear, the current listing finishes, the loop goes on to the next address, and its entries are queued. The summary only counts refused addresses and ones already queued. Entries the tool returned with no URL simply disappear from the numbers.

For the stop, I want the intake to own a handle to the running listing, so `list` takes it and `stopListing` can call `stop()` on it. That ends the child process at once. A flag alone would only take effect after the process returned on its own. Beside the handle I keep a stop counter, `listingStops`. The coroutine captures its value before the loop and breaks as soon as it differs after an await. This covers the window between one listing finishing and the next one starting. It also stops the loop from listing the next address after a clear. A plain boolean would wrongly carry over into a later, unrelated add, which is why a counter suits better. `queueCleared` bumps the counter (alongside the existing clearing count) and stops the listing. The destructor does the same, so closing the window through `releaseWhenIdle` tears the process down too. The existing `self` pointer check stays for the case where the object is already gone.

For the message, the listing result needs a `withoutAddress` count. It joins the condition that picks the short message over the long one, so a feed whose only problem is a missing URL still gets the long form. It is then appended as a fourth count in the long text. The wording changes, so every test expecting the old text has to be updated, including the one where the new count is zero.

Edge cases: an entry that is an empty object counts as without an address, not as a refused address. After a stop, the break comes before `queueListingAfter`, so no partial additions arrive. When the window closes, the view model may be deleted before the process ends, so the test must not touch it once it is gone.

In the test file I change the fake description to include an empty entry and expect "1 without an address". I add a data-driven test for both "queue cleared" and "window closed". It starts a listing of two playlists and waits for the fake tool's child pid. Then it clears or releases and asserts the process goes away. It also checks that no second listing starts for the next address, by watching that the pid file does not reappear. If the view model still exists, it checks that the queue is empty and no summary was emitted.